When a register/memory dump cannot be written, the report about the file can be wrong. If the file's name no longer leads to the file that was written, the report still claims the file holds its first N bytes. If every byte went in and only the flush or close failed, it says the file holds "only" those bytes. If the bytes left are the last dump's old bytes, it calls them the file's first bytes, as if they were new. The report should say what is actually left, in English and Japanese, so users don't trust a broken dump or discard a good one.

Today NotWrittenLine takes a ReplacingFile::CleanUp plus a separate byte count, which ReportNotWritten fills from file.BytesLeft().value_or(0). There are only four outcomes. kNothingChanged gives "does not open", kRemoved and kEmptied give their own sentences, and kCutShort gives "could not be written whole: it holds only its first N bytes." kCutShort is the catch-all. RemoveOrEmpty returns it when RemoveIfStillThere reports kNotThere, when emptying fails, and when an exception escapes. So in the first of those cases the user is told a byte count that may describe a file the name no longer reaches.

The root cause is that CleanUp records what the cleanup tried, not what the file holds. The count comes from elsewhere, and there is nowhere to say whether those bytes are new or old, or whether they are all of them. I would rather carry one value that is read from the file once the failure is known. The platform side is getting a Left struct with a Kind, a byte count, and an every_byte flag. NotWrittenLine should take that struct alone and phrase each kind, instead of patching the existing sentences with more parameters. RemoveOrEmpty then returns the Left it was handed when it can neither remove nor empty the file, and returns kNotThere when the name has gone.

Here is how each kind should read:
- kAsItWas, kOldTextAgain and kNotThere all end in "does not open". For the first two nothing of the last dump is lost. For kNotThere we know nothing of what the file holds, so no byte count should be claimed.
- kNewBytes keeps the "holds only its first N bytes" wording, unless every_byte is set. Then the write itself went through and what failed came afterwards, so the line should say it holds all its N bytes but the writing could not be finished. The word "only" must never appear next to all of them.
- kOldBytes covers a cut or put-back that stopped partway. It has to say these are the first N bytes of the last dump, so the user doesn't mistake them for the new one.

I'll build the byte string once at the top of NotWrittenLine. The switch lets the three "does not open" kinds fall through to a single return at the end, so any kind the switch doesn't return from still gets the safe sentence.

ReportNotWritten's signature changes to take the Left. It no longer reads BytesLeft itself. Every caller that used to pass a CleanUp needs to be checked, WriteRegMryDump in particular, to see where it now gets its Left. That probably comes from Commit, which the header now says settles what a failure left.

The test should list, for both languages where it matters:
- kAsItWas, and kNotThere in English, giving "does not open."
- kRemoved and kEmptied, unchanged.
- kNewBytes at 65536, in the short form and with every_byte set.
- kOldBytes at 4096.

Using different counts for the new and old cases makes sure the number printed comes from the Left itself, not from some other source. Each expected string should be spelled out exactly, Japanese included, so that any rewording is caught.